Today only a single move order is checked for arriving the same on a second copy of the battle. That covers one kind of message out of many. Direct fire, plotted and immediate indirect fire, smoke, assaults, air strikes, undo, mines, reinforcements, unit commands, removals on negative objectives and the phase end all travel between copies too. A mismatch or a stray random draw in any of them would silently split a networked or recorded game. I want a test that gives each kind of order on one copy, delivers its messages to the other, and checks that both copies agree afterwards.

At present the message test file checks that orders given on one copy land on the other, but only for one case: a plain move, followed by the local side. The game sends many more kinds of message from the orders frame, and each is read back through `DispatchGameMessage` on the receiving copy. If any one of them is applied differently, or draws from the random generator on the receiving side, the two copies drift. The first test to notice would then be some unrelated end-to-end check, far from the cause.

I plan one table-driven test. Copy A runs in record mode and owns both sides. Copy B is a second `OrdersFrame` on a headless host, in caller mode, playing side 1. The scenario has to make every order possible:
- air power for side 0 and digging-in enabled;
- rifles, a half-track and two mortars for the US, grenadiers for the Germans;
- a reinforcement group;
- a minefield hex, an objective with value -4, and smoke stock.

First I send the full battle state from A and dispatch it to B. I assert B's written battle equals A's, so every case starts from agreement.

Each case has a name, a lambda that gives the order through the frame's own UI paths, and a string of message letters that must appear among the texts sent. Using the real paths matters because I want the messages the frame actually emits. That means selection, clicked hex, `MoveToHex`, menu commands through the host, and scripted dialogs for results and arrivals. A new `FireClick` helper on the fixture gives the Ctrl right-click for fire, with Alt added for smoke. The letter check catches a case that silently did nothing. Without it, an order that failed would leave both copies trivially equal and the test would prove nothing.

After each order I dispatch every sent text to B under `DrawsNothing`. Then I compare, B against A:
- each hex the texts name;
- the side totals;
- the serialized pending-fire list;
- the reinforcement count, the side-0 air power, the air-strike value at 7,5, and the objective value at 0,5.

The hexes come from parsing the message text. Only some letters carry coordinates: two hexes for 'x', one for 'n' and the point-style letters. Off-map positions are skipped.

Two edge cases need care:
- Immediate indirect fire follows the plotted one, so the mortar hex must be reset first. That means clearing the plotted option, emptying pending fire on both copies, and clearing the fired flag. `SendHex` then brings B into line before firing.
- The undo case asserts that the moved unit is back in 6,1, so a silent failure shows up.

Last, the phase end. A starts side 1's phase, while B, switched to play side 0, should only end the current one. I check that B consumes those texts without drawing, and lands on the same side and phase as A, namely side 1.

The receiving side also needs an adjustment while I am here. Whole-battle messages 's' and 'k' currently go through `ApplyGameMessage` like any other letter, and their result is ignored. They are better handled directly in `DispatchGameMessage`, which can then tell whether the battle was taken over. During a replay, a battle that fails to read should end the replay rather than let later entries play over the old battle. Closing the record, its timer and its cursor is already done in `StartReplay`, and the record is closed at the end of `ReplayNextMessage`, so one `StopReplay` helper serves all three places.